The formula parser builds range nodes in two places, one for cell ranges like A1:B3 and one for whole-column ranges like A:C. Each place repeats the same steps: record the range as a reference, then make the node. If someone later changes one copy and not the other, the two kinds of range will behave differently. These steps should live in one place, and parsing results should not change.

In primary(), the cell-range branch and the column-range branch each work out a normalised CellRange. The cell branch takes the min and max of the row and column. The column branch runs from row 1 to kMaxRows across the min and max column. Each then pushes the range onto references_, creates a Node, sets type to Node::Type::Range, stores the range and returns the node. Only the way the range is computed differs between the two. The bookkeeping is copied word for word. That copy is how the two could drift apart, for example if a third range form is added, or if what gets recorded in references_ changes.

I'll add a private helper, rangeNode, that takes the finished range, records it and returns the node. Both branches will then just build their range and return rangeNode(...). I keep the normalisation at the call sites rather than moving it into the helper, because each branch normalises differently and the helper should not need to know which kind it has. Error paths and their messages stay where they are. Behaviour should be identical, so the existing formula tests should still pass. A useful test checks that both A1:B3 and reversed forms like C:A produce the same references and values as before.